The archive test expands every entry but throws the bytes away. It only checks that each entry expands without fault. To check a setup against its list of file digests, the caller needs the SHA-256 of each entry that expands soundly. Callers that don't ask for digests should behave as they do today.

Today TestListedEntries expands each entry into a SummingStream. It reports the entry as expanded and counts a failure when expansion throws. The content is never hashed, so nothing upstream can compare it against the digests the setup's file list records. I'll add an optional callback parameter, a FunctionRef taking the entry and its digest, with an empty default so existing callers compile and act as before. When the callback is set, I wrap the sink in a DigestStream, expand into that, and pass digest.Finish() to the callback. That happens only after expansion returns, so a throwing entry never reports a digest, and the catch path stays as it is. The callback keeps the expansion single-pass and leaves the comparison policy with the caller, rather than making the test routine know about file lists.

TestArchiveEntries has to forward the new argument. Its header can now include the entry-tests header rather than forward-declare the types. A test should show two things. A sound entry's digest matches an independent Sha256 of its content, and an entry that fails to expand is never passed to the callback. A run with no callback should give the same failure count as before.